The CPLINFO structure that Control Panel applets fill in for CPL_INQUIRE has the wrong size and layout. Windows declares it byte-packed, so lData sits right after idInfo. Here it is padded, which breaks binary compatibility with real applets that read or write the structure.

Right now tagCPLINFO uses natural alignment. With three ints followed by a LONG_PTR, the compiler pads 4 bytes after idInfo so lData is 8-byte aligned, and the static_assert locks that in at 24 bytes. An applet built against the Windows header writes lData at offset 12 and expects a 20-byte structure. Our code would then read lData from offset 16 and pick up padding or garbage. The fix is to declare the struct under 1-byte packing, as Windows does, and change the assert to 20.

I am using #pragma pack(push, 1) and pack(pop) around only this typedef, so the packing does not spread to APPLET_PROC or to later declarations. A per-struct packed attribute would also work, but the pragma handles MSVC, GCC and Clang the same way. One caveat is that lData becomes misaligned, so code must not take its address and pass it as an aligned LONG_PTR*. Other CPL structures probably deserve the same check. A test should pin sizeof at 20 and offsetof(CPLINFO, lData) at 12.